The rendering tests that read back what the game window would show have to redirect each of the renderer's views to their own target. Today they do this by view id: the floor view, the fill view, the last two views before `nextFreeView()`, and in one test all 256 views. This breaks whenever the renderer adds, removes or reorders passes. The tests should capture what the window displays without knowing which views the renderer uses, and should leave the window as it was once they finish.

In this fixture, SetUp builds the target with makeReadBackTarget tied to GameViewRenderer::kFloorView and clears colour and depth. Then show() points kFloorView, kFillView and the last two views before renderer.nextFreeView() at m_target every frame before gfx::frame(). The test therefore has to know the renderer's internals. The renderer is changing as well: the separate map texture and copy pass go away, and the floor no longer lags a frame behind the copied map. Any list of views I write by hand will fall out of date. The gfx layer now has setWindowTarget, which sends every view that draws on the window to a frame buffer and leaves views that have their own buffer where they are. Its recording test pins that down. So I create a plain RGBA8 point-sampled frame buffer, set it as the window target in SetUp, and drop the per-view wiring from show().

TearDown needs to hand the window back by passing an empty handle before destroying m_target, so that later tests draw on the window again. The recording test already shows that a destroyed target falls back to the window, but resetting it explicitly is clearer. show() still steps a few frames. The comment now says this is so the trail settles, not because of the old copy delay. The other window-capturing fixtures, the outline test and the minimap test, need the same change.